With word wrap on, pressing PageDown or scrolling into text that has not been laid out yet makes that frame slow: it has to shape the new rows before it can draw them. Moving down a page should draw quickly, so the rows ahead need to be ready beforehand. The benchmark should also report the work done between steps.

Today, wrapped rows are measured only when a frame needs them. measureRows walks pieces from a position and asks layoutFor for each one's line count. So the first frame after a PageDown pays for shaping a whole screen of paragraphs. My plan is to do that work when the view is idle. At the end of paintEvent, if m_wrap is set, I start a zero-interval QBasicTimer. In timerEvent I stop it and call a new layOutAhead, which measures 2 * visibleLines() rows from topPosition(). A zero timer is better than doing the work inside paintEvent, because it runs after the frame is drawn and does not add to that frame's latency.

layOutAhead checks m_wrap again, since wrapping may be turned off before the timer fires. It also catches std::bad_alloc: this work is only speculative, and the frame that actually needs the rows will lay them out itself. I declare the function and the timer member in the header, and include <new>. In the benchmark, I run processEvents before each key, time it separately as "between", and time the jump together with the key. A test should show that the PageDown frame gets cheaper and that the idle work is reported on its own.